Placing doors during an import is slow on larger plans. For every door, DoorBuilder::CreateDoor reads every candidate wall from Archicad again to find the nearest one, so a floor with many doors and many walls re-reads the same walls over and over. I want the candidate walls read once and then reused for all the doors placed among them. Each door should still land on the same wall, at the same offset, with the same skip and failure messages as now. Existing callers that pass a plain list of wall GUIDs should keep working unchanged.

Today CreateDoor takes a GS::Array<API_Guid> and hands it to NearestWall. NearestWall loops over every GUID and calls ACAPI_Element_Get on each one. It skips walls that fail to read and walls shorter than MinWallLength. It projects the placement point onto each wall segment, clamping the parameter to [0, 1], and keeps the closest wall, with the first of equal distances winning. From that result it takes the distance and the offset along the wall, which is u times the length. All of this runs once per door, so placing many doors against one set of walls costs doors times walls element reads. That repeated reading is the cost I want to remove.

I'll move the wall reading and the nearest-segment search into a separate WallIndex type in Builders/WallIndex.hpp. It reads the walls once and answers many queries. The header gains a second CreateDoor overload that takes a const WallIndex&. The existing GUID-array overload just builds a WallIndex from its walls and forwards to it, so current callers still compile and behave the same. Bulk callers can build the index once per story, or once per set of walls, and reuse it. I'd rather keep both overloads than change the signature outright, because the simple entry point stays convenient for one-off placements.

Inside CreateDoor the old anonymous-namespace pieces go away: the WallHit struct, NearestWall, the MinWallLength constant and the <algorithm> include. The empty-input check becomes walls.NoneGiven(). I want it to stay distinct from "nothing usable found", so the two log messages and their APIERR_NOTFOUND paths stay separate. The lookup becomes walls.Nearest(PlacementPoint(t), MaxWallDistance), which returns an optional hit carrying the distance, a pointer to the cached wall and the offset.

I'm passing MaxWallDistance into Nearest, so I need to check what the index does with it. If it drops candidates beyond that distance, a door that used to log the "SKIPPED: Distance to nearest wall is …" warning would fall into the "Could not find suitable wall" error instead. That would change the messages users see. I'll keep the explicit hit->distance > MaxWallDistance check and make sure the index still returns the nearest hit in a way that keeps the skip warning reachable. This needs a look when I finish WallIndex. I'll also keep re-reading the owner wall by GUID with ACAPI_Element_Get before building the door. The cached copy in the index could be stale if walls change between building the index and placing the door, and the fresh read keeps the existing "Cannot access owner wall" error path working.

The behaviour the index must keep is easy to lose in a rewrite. That means the clamp to the segment ends, skipping degenerate walls below the minimum length, skipping walls that can't be read, and the first-wins tie rule. If the index sorts or buckets walls spatially, tie order could quietly change which wall a door attaches to. The offset must stay the distance along the wall from begC, since objLoc depends on it.

Tests should check that both overloads give the same owner wall and objLoc for the same input. They should cover a point beyond an end of a wall (clamped offset of 0 or the full length), two walls at equal distance (the first one listed wins), a zero-length wall among valid ones, and an empty wall list, which gives the "No walls available" error. They should also check a door just beyond MaxWallDistance and confirm it still produces the skip warning and APIERR_NOTFOUND.